lens can show a step's processes, files and views, but it has no way to read what the kernel scheduler did during a step. For the four steps I want perf's recorded sched events read into a per-thread timeline: each thread's running, runnable and asleep stretches and CPUs, who woke whom and how long the woken thread waited to run, and how many threads were running and alive at each moment. Without this, the lens can't show, for example, that threetally's workers never run more than two at a time on two CPUs.

The lens today covers processes, files, runner output and views, and its tests exercise those against the real steps. Nothing in it reads a scheduler trace. Perf's script output of sched_switch, sched_waking, sched_wakeup_new, sched_process_fork and sched_migrate_task events is what I have, so I'm adding a reader that turns that text into threads with spans, wake-ups and two step lines. I'm also keeping recorded samples of the four steps beside the tests so the reader is checked against real traces as well as hand-made ones.

The parse has to be tolerant. The comm field is left-padded to 16 characters and can contain spaces, like "prog worker" or "gdbus worker". Splitting on whitespace would read part of the name as the tid, so I anchor on the "[cpu]" bracket and the "time:" that follow it. Lines can come out of time order, so I collect the events first and sort them by time before building anything. A time so large that scaling it to microseconds would overflow must be dropped, and so must a truncated line, a line with an absurd CPU number, or plain garbage. Each of these should leave the result unchanged. An absurd "nrcpus avail" header is ignored too, and the CPU count then falls back to 1 when nothing else gives it.

The selection works like this. Without explicit pids or comms, the run probably follows the task perf execs (perf-exec) and everything forked from it. With comms given, it follows tasks by those names and their children. That catches sh and ipcs in the segment step, and it keeps out other users' gatetake on the machine. Tasks outside the selection still count, but only in a separate "others running" line, which is how gdbus worker shows up on CPU 1 while the worker is preempted.

The points I expect to get wrong are these. Running-at-once must count busy CPUs, not overlapping thread spans, so a thread that migrates from CPU 1 to CPU 0 is counted once. Its CPUs are listed sorted and unique. A thread's end is its last switch-out, not its exit event, because perf emits the exit while the task is still on the CPU. Otherwise it would look like it runs after it has died, and the running count would exceed the alive count. The waker of a wake-up is the task on the line, the one running, not the woken pid in the arguments. Latency runs from the wake-up to the woken thread's next switch-in. A sched_wakeup_new that sorts before its fork must still create the child under its parent, born and runnable from that earlier moment.

For the hand-made run, times are microseconds from the first event. The worker's spans come out as runnable 110–120, running 120–200 on CPU 1, runnable 200–300, and running 300–410 on CPU 0, for 190 µs of running. It is born at the fork, 100, and ends at 410. prog's sleep is woken by 21, and the third wake-up has a latency of 10.

The tests pin these down. On threetally's trace, running tops out at 2 with 2 CPUs while more threads are alive, and main fills alone before the 16 workers, longer than any worker runs. On the semaphore trace, gategive's single post wakes gatetake and matches the taker's sleep span. Forkrelay's reader and the segment step's children must be kept. A reversed or dirtied copy of the hand-made run must produce the same facts as the clean one.